A keyword search returns only one long block of text plus a hit count. Nothing records where each entry in that text came from. Once the results are shown, the program cannot tell which testament, book, chapter or line a given entry belongs to, or where the entry starts in the text. That blocks anything that wants to act on individual hits, such as going from a hit to its passage. Each hit should carry its position in the result text, its testament and book, its chapter when it has one, and its line number within that chapter. The text itself must not change.

Today `SearchRun` upper-cases each book into a reused buffer and jumps from match to match with a substring search. Before adding an entry it calls `ApplyChapterLines`, which reads any "CHAPTER" headings that begin a line up to the match's line start. `chapter_` is held only as a formatted string, and `KeywordSearch` walks the two prefixes with a range loop. So the index of the testament and of the book within the map file is never known, and the chapter exists only as text. Each entry needs a record alongside the text, so I have to track those values as the scan goes.

I'll change the loop in `KeywordSearch` to an indexed one over the two testaments, with a book counter that advances per map record. `ScanBook` will take both numbers. Next to the string I'll keep the chapter as an optional number, reset at the start of every book. `chapter_` itself stays as it is: it is never cleared between books, so a book's lines before its first heading still print the previous book's chapter in the entry. I won't change the text. The structured chapter, though, must say "no chapter" there, and the line number is then 0. A heading like "CHAPTER 012" gives the number 12, just as `FormatNumber(ChapterNumberOf(...))` already yields "12".

For the line number I don't want to walk every line, because that would throw away the point of the fast scan. Each line ending, whether CR LF or a lone CR, holds exactly one CR. So the count of CRs between the heading and the hit's line start is the hit's line within the chapter, with the heading itself as line 0. I'll count lazily. When a heading is read, I record where counting starts and zero the counter. Before each entry, I count CRs only from that point up to the new line start, then move the point forward. Hits in the same chapter then share one pass over the text. When there is no chapter, nothing is counted. That also keeps a stale counted-to position from a previous book from mattering, because a heading always resets it before it is used again.

The hit is appended in `AddEntry` after the capacity check, so a search that fails with out-of-memory never holds a record without text. Its offset is the text size before the entry is written. It probably makes sense for the results window to use these records later for marks and navigation, but that wiring needs its own look.

For tests, the reference `LineByLineSearch` has to produce the same records the plain way. It keeps an optional chapter per book and a line counter that resets at a heading and goes up after each line. The randomized comparison should then check every hit field, not just the text. I also want a fixed case that pins the tricky points:
- a lone CR ending a line, which still counts;
- a leading-zero chapter number;
- a second book whose pre-heading line carries the first book's chapter in its text but has no chapter of its own;
- book indices restarting in the second testament;
- the entry offset matching where the book name appears in the text.

The test file also needs `<optional>` for the comparisons.